The application's project file set and step database registry can be written from anywhere through the app context: the app itself sets the default language template path, and the File Open handler sets flags directly. The project manager should be the only thing that changes this state. That keeps ownership clear and keeps tests honest.

Right now CQuorvantaApp builds CProjectManager with no arguments. It writes m_fileSet.defaultLanguageTemplatePath itself in CreatePathProvider. The AppContext accessors fileSet() and stepDatabases() hand out mutable references, so any caller can change project state. I plan to make those accessors const on the interface. The project manager then takes the file set and the registry by reference in its constructor, and becomes the single writer. I prefer this to keeping the mutable accessors and relying on convention, because the compiler then enforces that nothing else writes this state. Initialization order matters here: m_projects is built in the constructor's initializer list from m_fileSet and m_stepDatabases. Those members need to be declared before m_projects, and I should check that. Since only references are stored during construction, this is probably fine either way.

Other code has to follow. CreatePathProvider passes the template path through SetDefaultLanguageTemplate. The File Open handler calls ChooseAndOpenProject instead of setting pathGiven itself. The session context and the fake test context keep non-const overloads, so setup code can hand the state to the manager. Test fixtures construct the manager with app.fileSet() and app.stepDatabases(). projectDatabase appears to become a unique_ptr, so fixtures stop pointing it at their own objects. Tests should pin down two things: the manager sees the template path set through the new setter, and File Open still shows the dialog.